The grid control sits directly on a stock Qt table view. Its behaviour is spread over setup code that tweaks that view and rewires its header. A benchmark also has to hunt for the table view before it can scroll and paint.

The grid should instead be its own view. That view should draw only the rows on show and keep selection, keys and header clicks under its control. Callers and tests should reach it through one typed accessor.

Today Create builds a QTableView. It sets the selection mode, fixed row heights and the edit trigger on that view. ConnectView then wires selectionChanged, disconnects the header's sectionPressed and sectionEntered, and hooks sectionClicked to OnHeaderClick. The header fix only works by undoing the view's own column selection, and all of this leans on QTableView internals. The benchmark has to qobject_cast or findChild for a QTableView to scroll it.

I want a dedicated CGridView that owns the model and paints only visible rows. It will report back through callbacks: m_onSelectionChanged, m_onHeaderClicked and the model's m_onEdited. Create can then wire those three directly, and ConnectView goes away. View() returns CGridView* through dynamic_cast, and SetColumnWidth resizes through the view's ColumnHeader(). The header therefore swaps its forward declaration.

The model is now created without a parent, so I need to check who deletes it. The benchmark should scroll with EnsureVisible and paint with grab(), since a repaint on an offscreen window paints nothing.

Tests should pin down three things. Row headers should still read "1" and "4". Header clicks should still select the column. Keys should move the current cell, and Shift should stretch the selection.